The 3D replay benchmark gives misleading numbers. The way it times the 40 ms playback ticks and the window repaints takes those events out of normal delivery, so other event filters, such as the 3D view's frame pacing, never see them while it measures. It also counts the bounding box of each paint region as the repainted area, which hugely overstates a repaint made of a few thin cursor strips. It says nothing about how much GUI-thread time the 3D view's frame starts cost. I want accurate tick, repaint and paint-area figures, plus the 3D frame start's GUI-thread cost per second and its worst case.

Today `TickWatch` is an application-wide event filter. For a `QTimer` with a 40 ms interval whose id matches the timer event, and for an `UpdateRequest` on a top-level widget, it calls `obj->event(e)` itself, records the time and returns true. That return stops the event there, so any other filter on the receiver never sees it. The 3D view paces its frames through such a filter, so the benchmark changes the very behaviour it is meant to measure. Paint events are passed on, but their area is the bounding rectangle's width times height.

A filter that returns false would let delivery go on, but it could not time anything. It runs before the event reaches the receiver, and nothing tells it when delivery ends. To measure the whole delivery, filters included, I need to sit around it. Overriding `QApplication::notify` does exactly that. So I'll make a small `BenchApplication` subclass, create it in `runReplay3d` in place of the plain `QApplication`, and have its `notify` forward through a global `tickWatch` pointer. `TickWatch` stops being a `QObject` and gets a templated `deliver(obj, e, base)`. It decides which vector, if any, the event belongs to, times the call to `base()`, and always returns what `base()` returned. Events are never swallowed.

For the new measurement I'll also catch `UpdateRequest` on a `QQuickWindow`. On the GUI thread that is the 3D view's frame start, where it polishes, syncs and runs Qt 3D's jobs. Those timings go into a new `syncMs`. A `QQuickWindow` is not a widget, so it can't fall into the top-level-widget branch, but I'll still keep the widget check first. The phase reporting gets a `_frame_gui_ms_per_s` (the sum divided by wall time) and a `_frame_gui_ms_max` (`percentile(syncMs, 1.0)`). Both are written only when `syncMs` is non-empty, since a phase may see no frame starts at all. `syncMs` also has to be cleared with the other vectors at the start of each phase.

For paint area I'll sum `width*height` over the rectangles of the `QRegion` instead of using the bounding rect. The cursor now repaints only its old and new strips, and two thin strips far apart would otherwise count as nearly the whole plot. The debug print under `BENCH_PAINT_DEBUG` keeps the bounding size and adds the summed area, so I can see both.

Edge cases. `notify` runs for every event in the process, so the inactive path must be cheap. If `tickWatch` is null or `active` is false, it goes straight to the base. I'll set the pointer and the flag just before the "paused" phase and clear both after "hidden", where the filter used to be installed and removed. Delivery can nest: a tick's slot may send events synchronously, and `notify` is entered again for them. The outer timing then includes the inner work, which is what a tick actually costs. Each call keeps its own `t0` and `into`, so nesting does not corrupt the vectors. `tickStarts` is stamped before delivery, as before.

The benchmark itself is hard to unit test. What matters is that the repaint it reports is really small, and other tests are probably meant to pin that down: a cursor move on `MultiAxisPlot` should repaint only its strips without a full replot, and a replay tick should paint well under a tenth of the plot. Those tests should sum region rectangles the same way this code does. For the 3D side, a check that the scene renders on demand with no free-running animation fits with watching the frame-start cost here.